The comparison window's list of received loads does not change while the window is open. A load imported in the meantime does not appear until the window is reopened. The list should pick up a newly received or removed load at once. Loads the user has already ticked should stay ticked, so they do not have to start their selection over.

Today FillTree clears m_model and rebuilds one branch per organisation, with a checkable item per load that carries loadId under kLoadRole. It is called from the initial update, and nothing calls it again when another session or window receives a load. The obvious hook is the database notification mechanism. I make the view also a CxNotifyProcessor, subscribe in the constructor to the "SQL" channel with message "cmp_loadids", and have OnNotify simply refill the tree. I ignore the channel and message because there is only one subscription. Whoever adds or removes a load still has to raise that notification, and I need to check that the import and removal paths do so.

A plain refill would wipe the user's ticks. So FillTree first collects TickedLoads() and re-checks any item whose loadId is still in that list. Ticked loads that have since vanished just drop out. Expansion state is probably still lost on a refill. A test should receive a load with the window open, then check that the new load is listed and the earlier ticks survive.